Two launched-kernel texture tests in the CUDA stub suite, LaunchedByteFetchesGiveTheTexelsAndNothingElse and RowsOfFourTexelsAreFourTexelFetches, each build their host byte image with an identical hand-written loop. The copies can drift apart, and a reader cannot tell that the values are picked so every texel differs from its row and column neighbours, which is what lets a wrong fetch show up. I want one shared, documented way to produce that image, used by both tests, with the data they check staying exactly as it is now.

Right now each of the two tests allocates a vector of w times h bytes and fills entry i with i * 37 + 11, cast to unsigned char, then passes it to byteTexture. The formula appears twice with no comment. Its point is that the texels form a gapless w by h grid where each byte differs from its horizontal and vertical neighbours. That is why a fetch landing on the wrong coordinate, or reading clamped border texels, produces a visibly wrong value. Today that intent lives only in the arithmetic.

I'll move the fill into a small helper near byteTexture that takes w and h and returns the vector, with a comment stating the neighbour property. Both tests then hold the result as a const vector, since neither writes to it after creation. I keep the exact formula and the size_t arithmetic so the bytes match what the tests already expect.

A fixture or a static table is the other option. But w changes per iteration, probably across an ISA loop, so a function of w and h fits better. I haven't checked the neighbour claim for every width the tests use. Since 37 is odd and below 256, adjacent entries in a row always differ. Vertical neighbours are w entries apart and differ by w times 37 mod 256. That is nonzero for the small widths probably in use, but I should confirm against the widths the loops cover. The tests' assertions stay as they are, and they pin down that the refactor changes no data.